The shared catalog object the program reads at start-up holds more than catalog data. Besides the company, groups, stock, recipes, order rows and scales, it also keeps the stock windows' working state: the product being edited, whether it is an unsaved new one, the browser's state and the cost-propagation workers. Any stock window can therefore reach and change everything. The catalog should hold only what is read from the database, and the stock screens should own their own state. The header should also follow the company and stock-order record types to their current home.

Today the catalog class carries m_currentProduct, m_newProductPending, m_browser and m_costWorkers. It hands them out through mutable accessors, including a bool& for the pending flag. So the stock editor and browser read "the current product" from a global slot instead of being told which product they work on. The editor's save code calls catalog.currentProduct().gra to pick the next code, and the browser model takes the whole catalog. That coupling is why the stock code pulls in the catalog header at all. I want the editor to be given the product it edits: openNew builds one and openEdit receives the one picked. The browser gets its state handed in. The catalog then keeps only the lists plus the connection and runner.

The delicate member is the cost workers. They sit last on purpose, so they are destroyed first and finish before the lists and runner they touch go away. Once they leave this class, whatever owns them must still be torn down before the catalog. I still need to check that ownership at the new site, probably next to the browser state, and that it lives inside the catalog's lifetime. Anyone calling currentProduct(), newProductPending(), browser() or costWorkers() has to be updated. The Company and StokOrderRow headers now come from records/. Company becomes records::Company, but order rows keep the ordering namespace, so only the include changes there. I also spell out in the readProducts comment that a failure returns -1 and keeps the list read before it.

Tests should check three things. A failed readProducts returns -1 and leaves the earlier products unchanged. An editor opened on a given product edits that product, not a shared slot. Closing the stock screens while cost jobs run shuts the workers down before the catalog and runner are destroyed.